The command shell writes the app's screen, its notes, command results and error messages to the terminal exactly as the app produced them. Much of that text comes from other users, such as nicknames, messages, tab badges and server replies. Any control characters in it reach the terminal and are acted on, and a newline inside a name or title breaks the screen layout. The shell should print the screen's own line structure unchanged. Every control character that arrives inside the text should be written out visibly, so that other people's text is only ever seen and never executed by the terminal.

Today `CommandShell::run` streams `driver_.screenText()` directly after the first settle and again whenever `r.showsScreen` is set. It streams `r.message` directly, both on failure behind "error: " and on success. In script mode it echoes the input line, and `printNotes` writes every queued note as it is. None of these paths looks at the bytes. A control in a nickname or a push message therefore goes straight to the terminal. A newline in that text also produces an extra line that looks like it belongs to the shell.

There are two kinds of output. The screen text and result messages are multi-line on purpose, so they must keep their line feeds and lose every other control. Notes and the echoed command are single lines by definition, so for them a line feed also needs to be written out. A foundation-level helper that renders controls as readable escapes covers both cases if it takes a switch for keeping line feeds. I'll add a small `shown` wrapper in this file for the keep-line-feeds case and call the plain one-line form for notes and `echo`. The trailing-newline check on `r.message.back()` can stay on the raw message, because line feeds survive unchanged.

Filtering only at the shell isn't enough. Since line feeds pass through for the screen, a newline inside a tab title, badge, back-button title, modal button title, table index title or bar button title would still split a screen line. Those labels need the one-line treatment where they are composed. `quoteText` should also write out every control instead of only `\n` and `\t`, while still escaping quotes and backslashes first. The login refusal should quote `reply->msg` through `quoteText`, and `described()` should escape the name, cellphone and user ID. Running the shell filter over text that was already escaped should change nothing, since escaped output is probably all printable characters, but I want to confirm that.

Tests should pin down several cases. A name containing ESC shows up on the screen as a visible escape. A note or echoed line with an embedded newline stays on one line. A multi-line screen keeps its lines. An error message with a control is written out. Multi-byte UTF-8, including the "…" that `cut` appends, passes through intact.